When the program runs in batch mode from a command line on the offscreen platform, nobody watches it. Even so, its window is still drawn, which wastes time on paints that no one sees. A batch run offscreen should paint no window at all. A normal start with no command line should still draw its window as before.

A batch run started with a source file shows its window and paints it, whatever the platform, even though on the offscreen platform nobody can ever see it. The painting is pure overhead in exactly the runs that should be fastest, such as automated encodes. The surest way to pin down the wanted behaviour is to count what is actually painted. I install an application-wide event filter that counts QEvent::Paint delivered to widgets, start a batch run whose view ends complete, let it settle, and expect zero paints. Counting paints observes the effect directly, where checking one widget's visibility could miss some other window.

The same test also needs a control in the same process. After the batch run I reset the app, do a plain Start with no command line, settle, and expect at least one paint. Without that, a filter that sees nothing, for example because it was installed wrongly, would pass silently. I remove the filter at the end so it does not leak into other tests. How the app itself decides to skip showing or painting under batch and offscreen still needs a look in the application code.